The network's per-frame loop in networkRun runs slower than it should. Each frame, the low-cut filter state is read from and written back to the engine instance. The eight line samples are also stored to memory one at a time and then loaded back as wide quads before the Householder mix. The loop should keep this recursive state and the read samples in registers for the length of a run. Output must stay bit-for-bit identical, including after a non-finite reset.

Right now lowCut updates engine.injectLow through a pointer on every frame. readLines writes the eight samples into lineOut[step] one by one. mixLines then sums from that array and reloads it with loadLineQuads. Because of this, the compiler can't keep the filter state in registers across frames, and the wide load has to wait for eight narrow stores to finish. I want lowCut to work on a StereoPair held by reference. In networkRun I copy engine.injectLow into a local at the start and write it back after the first loop, next to where lineDamp is stored. readLines should build the two quads from locals, store them into lineOut (the output stage still reads it), and return them, so mixLines takes LineQuads directly.

There are a few edge cases. The sum has to keep its exact order, line 0 upward through low and then high, so the non-finite check and mean are unchanged. When mixLines fails, clearNetwork probably zeroes engine.injectLow along with the rest. That zeroing would no longer reach the local, and the next lowCut would run on stale state. So I reset the local injectLow to zero in the same branch. The network tests need updating: call mixLines with readLines' result or with loadLineQuads of the test arrays. A test should confirm that read still receives the samples, and that a poisoned line still makes mixLines return false.